After "Elimina i duplicati" is undone, the channel list brings the removed copies back, but the selection does not show which rows returned, and redo does not select what the command itself selected. The user cannot see what undo or redo changed. Undo should select exactly the restored copies, each on its own row and nothing between them. Redo should select as the command did: the first kept channel.

Today the duplicate-removal test checks that undo restores the favourite grids, clears the modified flag and disables the undo action. It says nothing about the selection afterwards. The undo stack probably needs to restore a selection per command, and this test pins down what it should be for this command. After undo, the selected rows are 1, 2, 7, 9, 10, 11, 12 and 14 through 18. That set has gaps. A first/last pair like selectedChannelRows cannot express it, because a span would wrongly include rows 3–6, 8 and 13. So I compare against selectedChannelSet, a sorted list of selected rows. Then I trigger redo and expect only row 1, matching what the command selects when first run. The order-import and sort tests get the same undo-then-redo checks, so the behaviour is consistent across reordering commands.

The file also has to survive clang-format. The shell_support.h include must stay ahead of the Qt headers, because the fixture builders' field names clash with Qt's keyword macros. Include sorting would move it, so I fence it with clang-format off/on comments rather than renaming fields. While here, I wrap the overlong status-bar comparison to match the formatter's output, so later formatting runs leave the file unchanged.